A zero character can get into a contact field, most likely by pasting, and saving such a contact probably does not go as it should. The statement text that carries the values cannot hold a zero byte, so the value is likely cut short or the statement fails. The wanted behaviour is that zero characters are simply left out, and everything else in the contact is stored in full. This should hold for a new contact, for an update, and for a search whose text contains a zero character. A user should never lose a contact, or part of one, because of an invisible character.

Saving and searching build SQL text by quoting each value as a literal through SqlText, which doubles single quotes, and then hand the finished statement to the engine. Statement text probably goes through as a C string. A zero byte inside a value would then end the statement early, leaving an unterminated literal or a truncated row. Nothing in the quoting step treats '\0' specially, so a pasted value like "Acme\0 Ltd" reaches the engine as is.

I plan to drop zero bytes inside SqlText itself. Every statement that embeds user text passes through it: BuildInsertStatement, the update written by WriteContact, and BuildSearchStatement. One rule there covers them all. Rejecting the save would throw away a whole contact over a character nobody can see. Binding parameters would let the zero byte be stored, but the form could not show it sensibly, and it would mean reworking how statements are built. Dropping the byte is the least surprising result. The quote doubling has to keep working when a zero sits next to a quote, so "O'\0Brien" must become 'O''Brien'. A value made only of a zero must become ''. Runs of zeros, as in "Acme\0\0 Inc", must all go.

The tests pin the literal form for the first two of those cases. They check that an insert statement built from a value containing a zero contains no zero byte. They also do a real round trip on the database: zeros at the start, middle and end of fields 0, 1, 2 and 44 come back as "Ann", "Smith", "Acme Ltd" and "last" under their columns. An update by id stores "Acme Inc". A search for "Ac\0me" finds exactly that one row. The test values must be std::string literals with the s suffix; a plain character literal would stop at the zero before any code saw it.